String moves through an I/O port are made one byte at a time: each byte is counted, the clock is advanced, and the device is asked for that one byte. For long block transfers this per-byte path is slow. Devices should be able to serve a stretch of a string move in one go when nothing else can happen in between. The machine must behave exactly as it does now: the same bytes, the same access count and the same elapsed time. Scheduled events must also still land before the access they precede, not after a batch.

Today `IoSpace::readString` loops over the buffer. For each byte it increments `accesses_`, advances the scheduler by the region's `costNs` and calls the device's `ioRead`. `writeString` does the same in the other direction. That ordering matters: because `advance()` runs any event due by the new time before the read, a device sees events between bytes. The IoSpace test that checks a string move sees events between bytes pins this down. It is also what makes the loop costly for a device like the board, which probably catches its controller up on every access.

I want the device to be offered the rest of the buffer along with the per-access cost. It either serves a run, charging the time itself, or returns 0 so IoSpace falls back to one single access for that byte. The loop then asks again. IoSpace counts `run` accesses for a run and adds one per single access, so the totals match the old path.

The alternative the code suggests is to have IoSpace advance the clock for the whole buffer at once. That would let an event due in the middle fire after bytes it should have preceded. So a device needs a way to know how many accesses are safe. I am adding `Scheduler::quietAccesses(costNs, count)`. The access at now + k·cost is quiet only while its time is strictly earlier than `nextTime()`. The answer is therefore (next − now − 1) / cost, capped at `count`. An event exactly at an access's time is not quiet, because `advance()` would run it first. There are two edges. An event already due (next ≤ now) gives 0, even when the cost is 0. A zero cost with a future event gives all of `count`.

The board is the real client. It probably needs to settle bytes it left owed before a command or register write changes the data path. Its status reads should then report the level and progress that an eager catch-up would give. That work sits with the board and its own tests.

The tests should pin down the scheduler arithmetic with a table. It covers no event; events exactly on, one before and one after an access boundary; an event at the first access; a cap by `count`; and a zero cost. A separate case checks an event due now. For IoSpace, a fake port that serves runs of at most two bytes every other time it is asked covers the mixing. It returns 0x01 for single reads. Reading 7 bytes at 800 ns must give runs interleaved with singles, in order: 0x20, 0x21, 0x01, 0x22, 0x23, 0x01, 0x24. It must also give exactly 7 accesses and 7 × 800 ns elapsed, so nothing is double-charged or skipped.